The allocation tests for a warmed-up model only cover caches that start out empty or hold blocks of the sizes the model itself uses. A real host has often freed blocks of other sizes first. When this thread's cache and the shared depot are full of blocks nobody asks for any more, a warmed-up model's requests could go to the system on every call, and no test would notice. The test should also run each frame-count sequence after blocks of another size have been left in the caches. It should still demand no system allocation once the model is warmed up.

The test is now parameterised on a vector of frame counts only. For each sequence it creates the model from a temporary file and pushes the blocks in turn. It then counts operator new and system allocations and expects none after warm-up. Every run starts from whatever state the caches happen to be in, which is probably close to empty. So the case where the thread cache or the depot is already near its byte bound with other classes never comes up. That case matters because of how the cache behaves today. When a thread's cache goes over its byte bound, it spills the class just freed. A full depot then hands that class to the system. The class in use loses its recycled blocks while stale ones stay put. The allocator is being changed so that the class in use makes room by evicting other classes. This test should guard that behaviour from the model's side.

I will make the parameter a tuple of the frame-count vector and a bool, built with testing::Combine and testing::Bool. That way every existing sequence runs both with and without the other blocks. I unpack it with a structured binding at the top of the test. When the flag is set, I call a shared helper, leaveOtherBlocksCached, from a new header, before the model is created. The helper goes in a header and not inside this file because the processor allocation test needs the same setup. That test takes an extra bool and appends "AfterOtherBlocks" to the names of the cases that set it.

The flag has to be applied before model creation and warm-up, or the warm-up would hide the effect. The skip when blocks are not recycled stays first. The assertion does not change: once warmed up, each sequence of frame counts, including the uneven 3, 1, 2, 1, must make no system allocation even with caches full of other classes.